A reading whose quantity is written as 1e309 is registered as a quantity of zero, because the number is beyond what the reading can hold. It should instead be listed among the unregistered readings as "quantità troppo grande", just as 1e308 already is.

FaultOf takes the written quantity and strips its spaces and tabs. If that text is not empty and does not match the number pattern, it returns NotANumber. After that it checks r.quantity: NaN, negative, above kMostPackages, or not whole. 1e308 is still a representable double, so it fails as TooLarge. 1e309 does not fit, and the parse probably gives back 0. That 0 passes every check, so the reading goes through with a quantity of nothing. Comparing r.quantity against the limit cannot catch this, because the value is already lost by the time it is checked.

So I have to compare the text with its parsed value. If Val(written) is 0 but the text has a nonzero digit ahead of any exponent, the number overflowed, and it should be reported as TooLarge. A pattern of an optional sign, leading zeros, an optional point and more zeros, then a digit from 1 to 9 does this. It leaves genuine zeros like "0", "-0.0" or "000" alone. I put this check before the quantity checks so it wins over the zero value.

Other changes and tests:
- I am correcting the comment on the NoCode rule so it matches what the code does.
- The header's description of ReadingFault needs the same correction.
- A test row for code 8007777777777 with "1e309" should expect "quantità troppo grande", sitting next to the existing 1e308 row.